When a numeric option value is well-formed but too large or too small to represent, the parser gives the wrong reason. An impedance of "1e-400" or a points count of "99999999999" comes back as "not a number" or "not an integer". The error should say the value is out of range, so users know the syntax was fine and only the size is the problem.

Today parse_int and parse_double each call std::from_chars and fold every failure into one message. Any ec other than success counts as bad syntax, and so does leftover text. That lumps std::errc::result_out_of_range in with invalid_argument. So "99999999999" for an int and "1e-400" for a double are reported as "not an integer" and "not a number", which misleads the user. parse_double also rejects non-finite results, and that has to keep saying "not a number" because the tests expect it for "inf" and "nan".

The two functions are nearly identical, so I'll pull the from_chars call into one template parameterised on the number type and the syntax message. It reports invalid_argument or trailing characters as the syntax error, and result_out_of_range as "out of range". Syntax gets checked first. A value that is out of range and also has trailing junk should still read as a syntax error, because end won't reach the end of the text. parse_double keeps its isfinite check after the template call. Tests should pin "'1e-400': out of range" for --impedance and "out of range" for --points, with the existing messages unchanged.